Reply bodies that arrive gzip-compressed are limited by their size after inflation, not by the bytes that actually come over the wire. A large account's first sync delta compresses well and arrives small, but once inflated it passes the 500 MB reply limit, so the sync fails and the user is logged out. The limit should apply to the bytes on the wire. The inflated size should still be bounded, but in proportion to what was received, with a floor for small replies. That way a well-compressed large delta goes through, while a decompression bomb is still stopped.

Today readWholeBody wraps the raw body in an unbounded LimitedInputStream, optionally inflates through Poco's InflatingInputStream, and then applies the single `limit` to whatever comes out. So for gzip the 500 MiB figure counts inflated bytes. A compressed delta that is small on the wire but big inflated is refused, and the log and the logout treat it as a too-big reply. I want the wire stream itself to carry the limit. The inflated stream then gets its own bound: max(floor, ratio × wire.count()), read from the wire stream as bytes arrive.

The simplest way I see is a second constructor on LimitedInputStream. It takes the source plus a reference to another LimitedInputStream, a ratio and a floor, and recomputes its allowance from the other stream's count as it reads. A fixed cap on the inflated size would either reject honest big deltas or let a bomb through. Pairing the two counting streams keeps one class and one notion of "exceeded". readWholeBody then reports which bound tripped, and the wire bound is checked first, because an inflater cut off at the wire limit can also look over-inflated. Callers and their logging, which now mentions bytes on the wire, need to follow, and the delta test limits move to the packed size.

In the LimitedInputStream unit test I build a compressible input, 4 MiB of one letter, gzip it, and assert the inflation factor is over 100 so the cases mean something. The cases pin the edges. Ratio 100 with no floor trips. Twice the factor passes. A floor equal to the plain size passes. One byte under it trips. Ratio 1 with a 1 MiB floor trips. Each case also checks three things: count() equals what was read, count() never exceeds max(floor, ratio × wire.count()), and a passing read returns the whole plain text while a tripped one returns less.